When a missed problem comes back on a standard level, it returns with its answer asked for, even when it was first asked with a missing number such as "? x 9 = 54". A repeated problem should return exactly as it was asked, including which part the pupil fills in.

The four-argument BuildNextProblem hands a teacher's level to DoTheLevelProblem. For every other level it falls through to the standard builders, and those only ask for answers. As a result, a repeatProblem whose missing part is the first or second number is asked as a plain sum. DoTheLevelProblem also used to check the repeat's operation itself. Now that AskProblem takes a whole DrillProblem with its missing part, I can route such repeats to it, with belowZeroAllowed false, because a missing number is never below zero. That is simpler than teaching each standard builder a second question form.

Before either branch runs, I drop a repeat of another operation, and a division repeat whose second number is 0, because Result gives 0 there and the problem makes no sense. A repeat asking for the answer still goes through the standard builders. For division that means DoTheDivision takes the pair as given. Tests should check three things: a missing-first repeat on a standard level comes back with the same text and the same expected value, a repeat of another operation draws fresh, and a division by 0 is never asked.